When the X server goes away or the connection to it breaks, detonix dies through Xlib's default handling. It gives no clear message of its own, and exit handlers from other libraries may hang waiting on a server that no longer exists. The program should say plainly that it lost the X connection and end promptly.

Today InstallXErrorHandler sets only XSetErrorHandler(OnXError), which records protocol errors such as a foreign window vanishing. Nothing handles a broken connection, so Xlib's default I/O error handler prints its own text and calls exit. That runs the atexit handlers, and some libraries' handlers may try to talk to the server that is already gone and wait on it. Xlib ends the process after an I/O error whatever the handler does, so trying to recover is pointless. The useful parts are the message and the way the process exits.

I'll add an OnXIOError that prints "detonix: lost the connection to the X server" to stderr and calls std::_Exit(1), which skips atexit handlers. That needs <cstdlib>. It is registered in InstallXErrorHandler alongside the existing handler, so both are installed at the same point. A test is hard to automate. The manual check is to kill the X server while detonix runs and confirm the message appears and the process exits with status 1 without hanging.